The secondary line parser does not recognise the sampling command `s`: such a line falls through to the default movement handling and gives the wrong result. The random line generator also never produces `s` lines, so this path goes unchecked. `s` lines, including ones with empty parentheses, should be parsed correctly and covered by the randomized tests.

Today `Gen::line` picks one of eight cases with `rng() % 8`. The last shape, case 7, builds a `t(...)` turn command. No shape yields an `s(...)` line. In `general2`, the command character is routed to `subcmove` or to `scdir` for `t`. Anything not matched falls into the final `else`, which calls `go`. So an `s` line, if one ever arrived, would be handled as a plain move. I want an explicit `ch == 's'` branch that calls `sample` with the output, direction, `r.par.s`, the point, `r.par.c`, the lengths, the `minus` flag and the error sink. I pass 0 for the extra argument. What that argument controls is unclear from here, so I should check `sample`'s signature to confirm that 0 is right for this context.

On the generator side, I raise the modulus to 9 and add a case 8. It emits `s`, optional blanks, then `(`, then a number three times in four and nothing otherwise, then `)`. The shared prefix still adds indentation and a possible minus. The randomized comparison should then show that `s` lines parse the same way as in the primary path. That includes empty arguments, blanks around the parenthesis and a leading minus.